At start-up the main window cannot appear until the whole library has been read from the catalogue, so a large library means a long wait with nothing on screen. The window should appear at once and fill in when the library is ready. Meanwhile it must not claim the library is empty: no shot count in the header and no empty-gallery placeholder.

Right now the Store constructor calls reload() synchronously, so the catalogue is read and published before any window exists. A reloadInBackground() already reads on a worker thread and publishes on a later turn of the main thread. I want start-up to be able to use it, chosen through a StoreDependencies option that defaults to the synchronous path so existing tests keep their behaviour. The catch is the gap before the first publication. During it the store holds an empty library. The header would show a zero count and the gallery would show its placeholder, and both tell the user the library is empty. So the store needs a libraryLoaded() query, true once something has been published. HeaderView::refresh then gives an empty subtitle until it is true. ContentView's gallery stack gets a plain pane with the gallery's background that shows while the library isn't loaded.

The store test should pin down a few things. Before loading, the store is empty and reports not loaded. Exactly one shotsChanged arrives with the full library, tags and inbox count. Nothing is written to the catalogue by either the start-up or the worker read. For the window, the test adds two shots and loads in the background. After one flush it checks the subtitle is empty and the gallery is hidden. Once loaded, it expects "2 shots", a visible gallery and no placeholder. Waiting on the event loop needs the shared event_wait helper.